The test sources are formatted by hand and drift from the project's formatting rules. Some include blocks are out of alphabetical order, for example storesection.h listed before resourcebundlelocator.h. Some QTest::newRow rows, QCOMPARE calls and QVERIFY conditions run past the column limit. Continuation lines are indented in whatever way seemed convenient at the time. This causes noisy diffs whenever an editor or CI formatter touches the files, and a format check cannot be enforced while it fails. The test files should match what the configured formatter produces, with no change in behaviour.

Right now this shell test file includes its headers in a hand-picked order. crypto/base64.h and shell/appearance.h come first, then shell/storesection.h ahead of shell/resourcebundlelocator.h, and shell/updaterconfiguration.h ahead of shell/storetheme.h. That is not alphabetical. A formatter set to sort includes would reorder them, so the file is out of line with the tooling.

Several statements also go past the line length. These are the "no resource folder", "scheme in capitals" and "base64url key" rows in the data functions, the QCOMPARE on shownVersion with a "2.1" CFBundleShortVersionString, and the QVERIFY that checks lightOpacity and darkOpacity stay between 0 and 1. The cause is that these files were written without the formatter being run, not that any logic is wrong. Sibling test files have the same drift: unsorted harness, maker, platform and install includes, long environment.insert and writeTestFile calls, and a hand-aligned trailing comment. So I want to run the formatter across the whole test tree in one go, not patch a single file.

I could hand-wrap only the longest lines, or loosen the column limit. Neither fixes the include order, and a looser limit would just move the problem. Running the project's existing formatter configuration is the only way to get output that stays stable when someone reformats on save.

I'll take the formatter's choices as they come. For example, it breaks "no resource folder" after newRow and indents the stream on the next line, while "base64url key" keeps newRow on the first line and only pushes the trailing false down. Elsewhere it wraps QCOMPARE right after the opening parenthesis. In another file it aligns a braced initializer into columns. Some of these look odd, but hand-tuning them would be undone by the next formatting run.

The edge case to watch is that reordering includes can break a build when a header relies on something an earlier include pulled in. Moving shell/storesection.h after shell/resourcebundlelocator.h, or harness/bundlefactory.h after crypto/base64.h, could expose a missing include. So each header probably needs a check that it is self-contained, and I need a full build of all test targets. String literals also have to survive unchanged. Splitting stream chains like `<< ""` onto their own lines changes nothing, but I'll confirm no literal gets split or altered. The same goes for the "a\tA\nb\tB\n" and "error: malformed\n" expectations.

No new test is needed, because behaviour stays the same. The existing QTest data sets should still produce the same rows. In this file those include the 19-name uniqueness count in the theme tokens test and the shownVersion fallback to "1.0". The check that matters is that the suite still builds and passes after formatting, and that running the formatter a second time makes no further changes. A later CI format check could then keep the files in line.